Writing a whole string to a file is hand-rolled in several places, and the copies disagree. The one here gives up as soon as a write is interrupted by a signal, while others retry. All callers should share one well-defined full-write behaviour so content is not lost to an interruption.

Today `writeAll` opens the target with O_NOFOLLOW and mode 0600, then loops over `::write`. On any negative return it saves errno, closes the fd and throws `Win32Exception::fromErrno`. It never retries on EINTR, so a signal arriving mid-write fails the whole operation. The log file code does retry on EINTR. The rotating log retries too but tracks state awkwardly. The service installer stops on a zero return and reads a possibly stale errno after fsync. Each copy has its own edge cases.

I'll route all of them through one shared helper that takes fd, pointer and length and returns 0 or the errno. Here, a nonzero result closes the fd and throws `fromErrno` with that code, as before. The open failure and the close check stay unchanged. The other call sites need the same conversion, and the installer and rotation paths must keep carrying the first error through fsync, close and unlink. The helper itself still needs a check that it retries EINTR and handles a zero return sensibly. A test should pin down that the full content lands in the file and that a failing write, for example to /dev/full, throws with the real error code.